Automatic recovery is slower than it needs to be at two points. The search for sound waits until the sample proof of the pictures has finished, though it often needs nothing that proof produces. When the rebuilt pictures are muxed with sound, ffmpeg spends much of its time idle, waiting on whichever input it needs next. Recovery should overlap work that is independent and keep the two-input mux fed. Results must stay exactly the same, and a failed proof or a user cancel must still end the run cleanly.

Today `automaticRecovery` is strictly sequential. It runs the sample proof over the candidates, accepts one, and only then calls `findAutomaticSound`, if `fileRate` holds a value. That call gets the input, the accepted index, the rate, whether a rate override was requested, a factory that makes the "son.aac" work file, and a callback that checks for cancellation. In `muxArguments`, a run with sound gives ffmpeg two inputs, the image stream and the AAC stream. Neither input carries a queue setting, so ffmpeg uses its default.

The mux stall comes from ffmpeg itself. With two inputs it reads each one on its own thread. Whenever the input it needs next has nothing queued, it sleeps 10 ms. With a queue of 8 packets, the mux spent about two thirds of its time waiting. I'll pass `-thread_queue_size 64` before each `-i`, but only when there is sound, since the threaded reading applies only to the two-input case. The option has to sit before the input it governs, so I'll split the argument list to insert it before the image input's `-r`/`-f`/`-i` and again before the sound's `-itsoffset`. The memory cost is bounded: 64 pictures of a 4K stream come to about 25 MB.

For the sound search, the question is when its inputs are known before the proof. It needs the frames and the file's own rate. If every candidate rebuilds from the same `scanned` index and none carries a `frameRate` of its own, and `scanned->frameRate > 0`, then the proof cannot change either input. In that case I'll start the search with `std::async(std::launch::async, ...)` using `scanned->frameRate`, and later take `earlySound.get()` in place of the sequential call. The later sequential path stays as it is for every other case, and it reuses a shared `soundFile` lambda. I infer that `index` and `*fileRate` at that later point equal `*scanned` and its rate whenever the early condition holds. That still needs a look, so the two paths cannot diverge.

I'll keep work-file creation on the calling thread. The early path makes the shared file before launching, and the worker's factory just hands it back. That way `workFile` and the session are never touched from the worker thread.

Abandonment is the delicate part. If the proof fails, the function leaves by return or exception while the search may still be running. A guard object declared after the future and the flag sets an atomic `soundAbandoned` and waits on the future in its destructor. The search's cancellation callback throws `RecoveryCancelled` once that flag is set, and also calls `runner_.checkCancellation()`, so a user cancel still stops it. `wait()` does not rethrow, so an abandoned search's exception is dropped quietly. After a successful `get()` the future is no longer valid, and the guard does nothing. A real cancel or error inside the search resurfaces through `get()` on the normal path, as it would have sequentially. Because the guard is destroyed before the future and the flag, the lambda's references stay alive until the worker has finished.

Tests should pin down several things. The mux arguments should carry `-thread_queue_size 64` immediately before each of the two inputs when there is sound, and not at all without sound. A recovery where the early search runs should produce the same sound offset and stream as the sequential path. A recovery whose sample proof fails should return without leaving a worker behind. Cancelling during the proof should still stop the search, and a candidate set with its own rates should take the sequential path.